The sales list, the cash list and the calculation view each build their own white and light-blue table rows and decide the colour from the row index. This duplication makes the colouring easy to get out of step between the lists. The sales list should use the project's shared alternating-row handling, and its printed HTML must stay exactly as it is now.

Today `SalesListHtml::appendRows` uses a local helper, `salesListRowTemplate`, to build two row templates, one with `<td bgcolor=white>` cells and one with `<td bgcolor=#e2eaff>` cells, numbered %1 to %n. It pads each row of cells to `columns` with empty strings and fills `TextTemplate` white or blue depending on whether the index is even. `AlternatingRows` already toggles between two `HtmlTemplate`s. If I give it a way to build both templates from a column count, two cell tags and an optional row end, the sales list and `KassenListDocument` can share it. `CalcWidget` can also use the existing constructor. Keeping the bespoke helper in each file is the obvious alternative, but it is exactly the duplication I want to remove. The sales list needs no row end, because its rows never ended in a newline.

The catch is escaping. The sales cells are already HTML, and `TextTemplate` inserted them untouched, but `HtmlTemplate` escapes plain strings. So I wrap each cell as a fragment through a named `HtmlFragment::salesListCell`, which keeps the trust decision visible. The padding can stay as plain empty strings, because escaping an empty string changes nothing. A row with more cells than columns used to leave the extras unused, and I still need to check how `HtmlTemplate` handles surplus values. The first row must stay white and the unquoted colour must stay unquoted. A test should pin down that the cells come out unescaped, that short rows are padded, and that the colours alternate starting with white.